When the watermark picture cannot be used, because it is missing, unreadable or too large, the file converts without the watermark and nobody is told. Conversion should still go ahead, but a warning should name the picture, give the reason, and say that it was left out.

At present RenderPicture calls LoadPictureFile(s.WmImage) and returns nullptr when it gets nothing back. The caller then converts the file without a watermark, so a user who set a watermark gets output without one and no reason. The cause is that the loader only returns a null image. It does not say whether the path was not a regular file, the format was unknown or unreadable, the decode failed, or the picture was too big. I am giving LoadPictureFile an optional out-parameter for that reason. The size check against WatermarkSizeFits also goes into the loader, so the reason carries the pixel dimensions.

In RenderPicture I pass a string and, on failure, call NoteWarning with the path, the reason, and "converted without it". I use a warning and not NoteFailure because an unusable watermark should not fail the conversion, and behaviour should stay as it is. A later null from CanvasFromBitmap still returns without a message. A test should check that a missing or oversized watermark produces that warning and that the conversion still succeeds.